The HTTP status codes that the legacy transport distinguishes (200, 401, 404, 407) are defined as private constants in one source file. Other code cannot refer to them, and they sit apart from the error codes they map to. They should be defined once, in the shared header, beside those error codes.

Today StatusResult switches on four file-local constexpr longs: kHttpOk, kHttpUnauthorized, kHttpNotFound and kHttpProxyAuthRequired. It maps 200 to OS_OK, 401 and 407 to LEGACY_TRANSPORT_E_AUTH, 404 to LEGACY_TRANSPORT_E_NOT_FOUND, and everything else to LEGACY_TRANSPORT_E_STATUS. The header already documents LEGACY_TRANSPORT_E_AUTH as "HTTP 401 or 407". I want the status numbers to sit in that header too, as plain #defines next to the existing LEGACY_STATUS_* macros, so that the header and the mapping cannot drift apart.

I am using macros rather than keeping constexpr values because the header is a C-style header. The values stay the same: 200, 401, 404, 407. The switch case labels work unchanged with integer literal macros against a long. The mapping does not change, including 407 counting as an auth failure because no proxy credentials are ever known. Other code that hardcodes these numbers probably deserves a look. A test should check that each of the four statuses and some other value map exactly as before.